Some refusals come before any installer exists, such as a log file that cannot be created or missing administrator rights. These always appear in English, even when the setup package would preselect German or Russian. They should appear in the language the package preselects, the same way later messages do. Runs that never show such a text should not have to read the package at all. A package that cannot be read should leave the texts in English.

LanguageText already gives the answer wanted before a language is chosen: the language InitializeLanguages would preselect, with English underneath. But it needs a TInstallerResources, and at the point of these refusals there is none, so kwz::LocalText falls back to English. I'll add a static EarlyTextLookup that returns a kwz::TTextLookup. It takes a function that opens the setup package and calls it only on the first lookup. It then builds a resources object with no product package and answers through LanguageText. I'll add ExecutableEarlyTextLookup for the module's "SETUP" resource. Opening the package eagerly would cost every run, so it stays lazy. A kwz::Exception from a damaged package leaves the resources empty, and the lookup returns an empty string so English stays. A Tried flag keeps that attempt from repeating. I think no lock is needed because LocalText serialises lookups, but that is worth confirming.

While I'm here I'll add Text(TLanguageKey) on the resources and on TInstallerAction so code can name keys from core/language_keys.h. I'll also replace the extract helper's own % formatting with FormatText over kwz::FormatStrings. The test builds a package whose first language by name is Deutsch. It checks that a /LOG=NUL refusal and a no-admin refusal come out German with the early lookup and English without it. The device line has no German text, so it should fall back to the English line inside the German message.